When the in-memory integral region is filled, on one process, each 4 KB page takes a fault at its first write. The fault costs about as much again as clearing the page, which adds seconds over the gigabytes an SCF keeps. Those pages should be made present ahead of the writes where the kernel allows it.

Today the header holds only PgScr, the zeroed scratch in pages of its own. Memory that a fill later writes whole, such as the in-memory integral forms in memint and the kept-integral region registered in SCFDrv, has nothing to prepare it. Every page therefore pays a trap and the page-table look-ups on its first write. I want one call that makes N words at P present in a single request. Its implementation would use madvise with MADV_POPULATE_WRITE, round P down to a page boundary, and do nothing where that flag is not defined. So it stays a hint, and where the flag is not defined the writes keep faulting as before.

I could reuse PgScr or zero the memory up front, but that writes every page an extra time, which is exactly the cost I want to avoid. The declaration's comment has to warn that this clears every page in the calling process. So the callers must use it only when shmproc reports a single process. On several processes each one's own writes map its share, and populating here would touch them all. The call also returns at once for null P or N ≤ 0. A test should check that results are unchanged with and without the hint.